The script runner is hard to use when something goes wrong. A bad command line only prints the bare usage line, without saying what was wrong: an unknown option, a missing script, or `--extension` with no library after it. There is no help text that explains the options. The temporary folder is always made under /tmp and ignores `$TMPDIR`. If the run exits early, the folder is left behind. With `--keep`, the runner never says where the files are. I want clear messages, a `--help`, `TMPDIR` support, and cleanup that happens however the run ends.

Today `parse_options` returns a bool, and `run` maps false to `usage()`, which prints the one usage line and returns 2. That single false covers three different mistakes. An option the runner does not know, a missing script, and `--extension` as the last argument all fall into the same branch. The last case falls through because the `i + 1 < argc` test is part of the match. The user is left to guess which mistake they made. I will have `parse_options` return a short text describing the problem, empty when all is well. `usage` will then print "ko_reascript: " plus that text, followed by the usage lines. The exit status stays 2. The usage text becomes a shared constant so that both the error path and the help share one copy. It also gains the `--host-doc [FILE]` form, which the runner already accepts but never advertises.

`--help` sets a flag and stops parsing at once. `run` checks that flag before it looks at the problem text, so `--help` works even with no script given. If an unknown option comes before `--help`, parsing stops there and the user gets the usage error instead. I am fine with that, since the options are read left to right. The help goes to stdout with exit 0, because the user asked for it. The usage error stays on stderr.

The temporary folder is built from a fixed "/tmp/ko_reascript_XXXXXX" buffer. I will use `$TMPDIR` when it is set and not empty, else /tmp, and build the template in a std::string passed to `mkdtemp` through `data()`. The failure message should name the parent folder and give `strerror(errno)`, rather than the bare `perror("mkdtemp")`. `errno` needs `<cerrno>`.

Cleanup is the larger flaw. `fs::remove_all(root, ec)` is called only on the two normal exits, after the Python run and after the Lua run. Any return in between probably leaves the folder on disk: failing to set up the home, install the companion, or load the extension. Adding a removal before every return would be fragile, and would be forgotten the next time an exit is added. I will add a small non-copyable owner instead. Its destructor either removes the folder or, under `--keep`, prints to stderr where the run's files are kept. It is constructed right after `root`, so every later return is covered, and both explicit `remove_all` calls go away. One point needs a look: the owner is declared after `session`, so it is destroyed first. The folder is therefore removed before `session` is torn down. I should confirm that nothing in the session still has media files open at that point. Objects declared after the owner, such as the library handle, go before it.

While I am in here, the tone writer in the simulator is getting real failure reasons through `sim_write_tone_error`, surfaced as a second return value in Lua. That work is separate, but it has the same aim: say why something failed. This runner change does not depend on it.

A test should pin down several behaviours. An unknown option, a missing script and a dangling `--extension` each give exit 2 and their own message on stderr. `--help` gives exit 0 with the text on stdout. With `TMPDIR` pointing at a scratch folder, the run's folder appears there and is gone afterwards. That should hold on an early failure too, such as an extension path that cannot be loaded. With `--keep`, the folder remains and its path is printed.